Quitting the app, or having it stopped by a signal or a power-off, can cut off a file that another program is still writing into the mounted drive. The sync engine does not count such a file as a pending upload until it is closed, so nothing holds the quit back today. I want the app to tell which processes hold files open for writing anywhere below the drive folder, including when that folder is reached through a symlink. That way a quit can ask first and a shutdown can wait for the writer. Files held open only for reading must not count.

ProcessListing can already enumerate processes through `all()`, read their `/proc` files with `procPath` and `readProcFile`, check a real UID, and open a process handle. It has no way to see which files a process holds. The engine's upload count only covers closed files. A file being saved is therefore invisible, and neither the quit question nor the shutdown can take it into account. I am adding `ProcessListing::openForWriting(folder)`, which returns `OpenFile` entries holding a pid and a path. The app model can then hold the quit with `quitSavingDetail` and, during shutdown, poll at `savePollInterval` within the existing `shutdownLimit`.

The mechanism is `/proc/<pid>/fd`. Each entry is a link, and `readlink` gives the resolved path of the open file. The access mode comes from the octal `flags:` line in `/proc/<pid>/fdinfo/<fd>`, masked with `O_ACCMODE`. Only `O_WRONLY` and `O_RDWR` count. Entries starting with a dot are skipped. A process whose fd folder can't be opened yields nothing instead of failing the whole scan.

`/proc` reports resolved paths, so the folder I compare against has to be resolved as well. The obvious route is `canonicalFilePath()` on the folder itself. But the folder is the mount point, and a stat into a mount whose engine hangs could block the caller. So I resolve only the parent with `QFileInfo(info.path()).canonicalFilePath()` and append the last name unresolved. If the parent does not resolve, or the name is empty, I return nothing. When the parent is the root, I avoid producing a double slash.

Matching is a byte prefix with a trailing slash. That matters for two cases. A sibling folder such as "My Drive 2" must not match "My Drive". A descriptor on the drive folder itself is not "below" it, and it is a read-only directory open anyway. Appending to a file beside the drive must not match either.

The new test forks a child that opens a spread of files with different flags:
- write-only and read-write files below the drive, one of them in a subfolder,
- a read-only file,
- the drive directory itself,
- a file in the lookalike sibling,
- an appended log outside the drive.

The child reports through a pipe once everything is open, and then blocks on a second pipe. I filter the results by the child's pid, because other processes on the machine may legitimately hold files open, and I sort by path. The test then checks four things:
- exactly the edited and the written file are reported when the drive is given directly,
- the same two are reported when the drive is named through a symlinked parent,
- a subfolder query finds just its one file,
- a path under a missing parent gives nothing.

After the child is released and reaped, the drive must report nothing for it. This needs `<fcntl.h>`, plus QDir, QFile and QTemporaryDir for the setup. The comparison relies on `OpenFile` having equality over pid and path, which I still need to confirm in the header.